The alarm window's list reads a grid of ready-made strings from the core. That grid has a header row, an empty bottom row and its own change and shift bookkeeping, and the window's count label and sensor number entry are also fed from it. The core should not have to keep display text for one dialog. The window should read the alarms themselves, with their time and event text, from the core's alarm board. It should keep its current look and behaviour: a yellow list in red bold Tahoma, oldest alarm first, an empty bottom row while the list is not full, and rows that move up without a full redraw.

Today the window header declares AlarmGridModel, a table model over AlarmList's TextGrid. Grid row 0 is the header and the remaining rows are data. refresh() pulls takeShift() and takeChanges() from the grid to decide between inserting rows, emitting rowsShifted and emitting dataChanged. Everything the view shows, including the header captions and the "0" count label, exists only as strings held in the core.

I will move the model into its own dialogs file and build it on AlarmBoard. That gives it typed records, each with an id and an EventRecord, and it formats the time itself with formatDateTime. The header captions become fixed strings in the model.

I will not port the grid's change log to the board. Alarm ids only grow, and the list only drops its oldest entries or clears completely. So the model only needs the ids of the first and last alarm it has reported. If the new front id falls inside the old range, the difference is the number of dropped rows, which goes out through rowsShifted. Rows the view already had keep their text, so only the rows after them are marked changed. In every other case, such as an acknowledgement clearing the list or a whole list passing by between refreshes, everything is redrawn.

Some edge cases need care. The empty bottom row exists only while rows() is below kAlarmListMax. With an empty board both ids are 0. Data for the empty row should be an empty string, not board data read past the end. The window also changes: the count label starts at "0" instead of reading m_c.alarms.LabelNumAlarm, and the header no longer needs QAbstractTableModel or QFont. The comments on refresh() and m_shownTotal should say the data now comes from the board. Other places that still use the grid probably need a look.

A test should pin down several things. The row count is the board's rows plus one until the list is full. Adding an alarm that does not fill the list inserts a row. Once the list is full, each new alarm emits rowsShifted with the dropped count, and dataChanged covers only the newest rows. Clearing the list removes rows and redraws everything.